Translated window captions are often longer than a dialog's contents, so the title bar cuts them off. Only the template-based dialogs are widened for their caption today; the About, port-selection, waiting and machine-type dialogs are not. The template dialogs have a second problem: their OK/Cancel buttons are created before the sections they close. As a result, Tab reaches the buttons first and the opening focus lands on a button instead of the first field. Every dialog should show its whole caption, open with the focus in its first field, and put its buttons last in tab order.

Today `Dialog::showEvent` runs `InitDialog` and then the private `fitCaption`. That function measures the window title in a bold copy of the dialog font and adds a fixed 100 pixels for the icon and close button. It subtracts the layout's left and right margins, sets the result as the minimum width of `m_buttons`, and activates the layout so the size applies before the window appears. That logic belongs to this class alone, but the other dialogs need the same fitting against a widget of their own choosing: the progress bar, the device field, the button box. So I am moving the measurement into a shared helper that takes the dialog and the widget to widen, and calling it from here and from those dialogs.

The focus problem comes from creation order. The button box exists before the fields, so it sits early in the focus chain. I walk `nextInFocusChain` from the dialog and keep the last widget that is a descendant of the dialog and is neither `m_buttons` nor inside it. Then I chain each of `m_buttons->buttons()` after it with `setTabOrder`. If no field qualifies, the chain simply starts from the dialog itself. After that, the shared helper focuses the first field.

`showEvent` fires on every show. I still refit the caption each time, because the title may have changed. The tab reordering and the initial focus, however, must happen only once, so that a re-shown dialog keeps what the user left. A new `m_shownOnce` member guards them. A test should open every dialog as its caller does and check three things: the full caption fits, the focus starts in a field rather than a button, and Tab reaches the buttons last.